The test that checks mesh files produced by other programs declares a one-off struct just to hold its table of cases. It then reaches into that struct through a loop variable on every line. Sibling table-driven tests are being tidied the same way, and this one should match them. The case table should read as plain rows, with a short comment saying what each column holds. The loop body should name each field directly. The coverage must not change: every file must still be read and checked for vertex and face counts, losses, linking, triangles and first colour.

Right now the test defines a local struct `Case` with a name, the file bytes, vertex and face counts, a first colour and expected triangles. It builds a const array of those and loops with `const Case& c`, so every check reads `c.vertices`, `c.firstColour.x` and so on. The struct exists only to give the columns names. The sibling write and bad-input tests carry the same pattern and are moving to a tuple table with structured bindings, so this test should follow.

I'll make `cases` an array of `std::tuple<const char*, std::string, int, int, Vector, Triangles>`. A comment above it says what each column is, including that an x below zero means no colour, which is what `none` encodes. The brace-initialised rows stay the same. The loop unpacks into `name, bytes, vertices, faces, firstColour, want`. I call the last one `want` rather than `triangles` because `triangles(mesh)` is a helper function used in the same scope, and a binding with that name would shadow it.

The lambda passed to `captureStdout` is the awkward edge. It calls `readMeshFile` through `ASSERT_TRUE`, so it has to stay a lambda returning void. Lambdas capturing structured bindings is a newer language allowance that not every compiler honours, so I give `bytes` an explicit reference init-capture, `&bytes = bytes`, which avoids copying the file contents. `name` still goes through the default `[&]`, and I should check that this builds on every toolchain the project uses. If it doesn't, `name` needs the same treatment. Nothing else in the body needs to change: the `nv: 4, nf: 4` output check, the colour comparisons and `expectLinked` stay as they are, and only the field access changes.

No new test is needed. The existing assertions already pin down the behaviour, and they must still pass for every row with the same counts, colours and triangle lists. The real check is that each column lines up with its binding by position. Type mismatches will mostly show at compile time. But `vertices` and `faces` are both `int`, so swapping them would compile silently, and I'll compare their order against the rows before moving on.